When another user has changed the server since a Done began, a refused row change shows up as a bare "ExecuteDCMD: Err=… Desc=…" box, and the last error holds the same raw text. That happens when the row's key is already taken by another row, the row is gone, or its owning mailbox is gone. Users cannot tell which row failed or why. Refusals of row changes should be told in plain words that name the row. Separately, when a Done has already read the server's mailboxes once before writing, the owner check should answer from that read and not read them again.

Today `ExecuteChange` asks `OwnerRefusal` first, and on a refusal calls `Refuse(plat::net::ErrServerReply, strRefusal)`. `Refuse` stores the description as `m_strLastError` and, unless quiet, builds "ExecuteDCMD: Err=" plus the number plus " Desc=" plus the description for the message box. That wrapper is all a user sees, even when the owner check already produced a readable sentence. A refusal that comes back from the server while `ExecuteDCMD` runs also goes through `Refuse`, probably. Nothing there knows which `RowChange` was being sent, so the text cannot name the row.

I will have `ExecuteChange` remember the change it is sending in a `const RowChange *m_pChange`. I set it before the owner check and clear it on both exits: after a refusal, and right after `ExecuteDCMD` returns. `Refuse` gains a `bInWords` flag, defaulting to false so other callers keep their behaviour. When the flag is set, the description is already the words, which is the case for the owner refusal. Otherwise, while a change is pending, `ServerNow::RefusalWords` turns the server's description into words about that row. If it returns nothing, I fall back to the old Err/Desc text.

The words go into `m_strLastError` as well as the box. The quiet paths still return before the box, so callers that show the last error themselves get the readable form too. Putting the context in `Refuse` rather than in each dialog keeps every row change covered without threading a row name through `ExecuteDCMD`. Keeping a raw pointer is fine because its lifetime is bounded by the `ExecuteChange` call. I need to confirm that nothing inside `ExecuteDCMD` holds on to it, or calls `ExecuteChange` again re-entrantly.

The dialogs now read the server's state once, before the first write. So I add `KnowMailboxes`, which takes a lower-cased set, calls `m_mailboxes.Forget()`, marks the set as read, and installs it as `All`. `MailboxHeld` then answers from it without reading anything. Because `ExecuteChange` copies `m_mailboxes` before `ExecuteDCMD` and restores it afterwards, the known set survives each write, and `FollowMailboxes` then updates it. The email-directory dialog replaces its `ExpectMailboxes` call with this.

Tests should pin down four things:
- An owner refusal shows the owner check's sentence with no Err/Desc wrapper.
- A server refusal during `ExecuteChange` stores the `RefusalWords` text in `m_strLastError`.
- A refusal outside `ExecuteChange`, or one `RefusalWords` cannot word, keeps the old format.
- After `KnowMailboxes`, `MailboxHeld` answers true or false from the set alone.